Sanitizing UTF-8 text costs more than it should on the output paths that handle large amounts of text, such as CSV and XML writers. Each call builds and returns a fresh string, even when the caller only wants to append the result to a buffer it already has, or only wants to know whether the text is valid at all. Mostly-ASCII text is also scanned one byte at a time. Callers need a way to check validity and a way to append sanitized text in place, with the same output as today, so that bulk export does not copy text needlessly.

Today SanitizeUtf8 does everything itself. It first scans for the first fault: ASCII bytes are skipped one at a time, and otherwise it calls DecodeUtf8Char. A kReplacement result counts as a fault unless the three bytes really were a written-out U+FFFD. It then copies the valid prefix into a new string, reserves room, and replaces the rest character by character. A caller that only wants to know whether its text is valid, such as the CSV output wanting to know whether its text can go out as is, has to pay for a temporary string.

I'll move the prefix scan into a helper, ValidUtf8Prefix, and build three entry points on top of it. IsValidUtf8 checks whether the prefix covers the whole input. AppendSanitizedUtf8 appends the prefix and runs the existing replacement loop from there. SanitizeUtf8 becomes a thin wrapper around AppendSanitizedUtf8. In the helper, I'll skip ASCII eight bytes at a time: memcpy a uint64_t, which avoids alignment trouble, then test it against 0x8080808080808080. When a word has a high bit set, I fall back to the byte path, which also handles any tail shorter than eight bytes. The header needs both new declarations, and the file needs cstdint and cstring. The reserve of size plus 8 goes away, because appending to the caller's string makes it less meaningful.

The edge cases are faults that land right at a word boundary or just inside one, and tails shorter than eight bytes. The fast path must never skip a non-ASCII byte. NUL bytes are ASCII and must pass through untouched. A literal EF BF BD must still count as valid. The test should put each awkward piece (stray continuation, truncated sequence, overlong, surrogate, emoji, NUL) at every offset from 0 to 19, with short and long tails. It should compare both SanitizeUtf8 and appending to a non-empty string against a plain character-by-character decode.